Loading large DBC files is slower than it should be. Each message identifier and each node-to-message link is filed in a standard node-based hash map, which allocates for every entry and scatters lookups across memory. On big files these lookups run for every message and signal. I want the reader to find messages by (extended flag, identifier) and links by (node, message) with no per-entry allocation and faster lookups. The loaded result must stay the same, including the rule that the newest link of a node to a message is the one found.

The reader keeps two std::unordered_map<uint64_t, int32_t> members. FMessages maps (extended << 32 | can_id) to an index into GlSyms, and FLinks maps (node << 32 | message) to the newest link in that node's SymLnks. Run already reserves both up front, but every insert still allocates a node, and each find chases a pointer. Both maps only ever hold whole 64-bit keys and nonnegative int32 indices, and nothing is erased from them. That fits a small open-addressing table next to THashIndex in the platform header better than a general map. I keep slots of {key, index} in a power-of-two vector, probe linearly from Mix64(key), and grow at a 3/4 load. An index of -1 marks an empty slot, so key 0 stays a legal key. Because of that sentinel, callers must never store a negative index. The table never fills, so the probe loops in Find and Set always reach an empty slot.

Set overwrites an existing key. That matches FLinks[key] = ..., but the old FMessages.emplace kept the first entry. AddMessage probably only inserts identifiers not already present; that path still needs a look. On the reader side, reserve becomes Reserve, find/end become Find returning -1, and emplace and operator[] become Set. The header can then drop <unordered_map>.

Tests should pin down a few cases: Find on an empty table returns -1, key 0 round-trips, Set on an existing key replaces its index, and every key stays findable after growth past 16 slots and after Reserve. Loading a DBC with repeated node-to-message links should still resolve to the newest link.